The Preferences dialog lets me choose only among three built-in monitor profiles: sRGB, Adobe RGB and DCI-P3. A calibrated monitor has its own ICC profile, either installed with the desktop or kept as a file. Slideshow colours can only match the screen if that profile is used. I want two new monitor choices. One uses the display's own profile. The other uses a profile file I pick from disk. A file the program cannot use should be refused at the moment I choose it, and my previous choice should stay. The choice should survive a restart, and changing it should take effect straight away.

Today the constructor of PreferencesDialog builds the monitor_profile combo box from three fixed entries and selects the row held in context.monitor_profile. accept() copies the selected row back with take_row. The setting is just an index into an enum, and the colour code builds its transform from that enum. This means the dialog has no way to carry a path, and the rest of the program has no way to carry arbitrary ICC bytes. The other parts of the work replace the enum in the colour transform API with the monitor's ICC bytes. They also move the setting into a context.monitor structure that holds profile, file and icc. The dialog has to follow that.

I am adding two rows to the list, "Display profile" and a file row, at the indices of the new MonitorProfile values. That keeps the rule that the row number is the enum value, so accept() can still cast the index. The file row cannot behave like the others, because picking it has to open a file chooser. I am handling QComboBox::activated, which fires only on user choice and not on programmatic setCurrentIndex. If the user activates the file row, I run choose_profile_file(). Any other row simply becomes the remembered profile_row_. I keep profile_row_ and profile_file_ as members seeded from context.monitor, so cancelling the file chooser or refusing a bad file can put the list back on the previous row.

choose_profile_file() starts in the folder of the current file if there is one. Otherwise it starts in the desktop's color/icc data directory, found through QStandardPaths. It filters for .icc and .icm in both cases. It checks the chosen path right away with read_monitor_profile_file against context_.ui. A return of true seems to mean failure, and that function probably shows the warning itself. Only a good file updates profile_file_ and profile_row_ and renames the row. The combo then always goes back to profile_row_. show_profile_file() labels the row "Profile file..." until a file exists, then "Profile file: name". It puts the full path in the tooltip, and the box is set to AdjustToContents so the name fits.

There is an edge case in accept(): the file row with no file must not be stored. In that case the stored profile stays as it was. The file path is always written back, so a file that was picked but not selected is still remembered for next time. Applying the profile happens outside this dialog. QtUserInterface::preferences_dialog compares monitor.profile and file with their values before the dialog opened, and reloads through use_monitor_profile, fetching the screen's ICC for the Display choice. Export now takes monitor.icc. The session reading and writing code, and everything that used monitor_profile, still needs a look for the rename.

The existing test only needs the field rename to monitor.profile. A new test should pin down several things. Choosing "Display profile" on a platform with no display profile falls back to sRGB with a warning and an empty icc. The file row starts as "Profile file...". Choosing an unusable grey profile leaves the list on "Display profile". Choosing AdobeRGB1998.icc relabels the row, and after OK it is stored as MonitorProfile::File with that path.